The driver-managed request queue can complete a request while its start routine is still running on another thread. This happens when a cancel (a handle close cancelling that file's requests) or a TakeCurrent from another thread hits the request that StartNext has just made current and is starting without the lock. Completion frees the request, so the start routine reads freed memory. Fuzzing the host found this race between the status engine and a handle close. The goal is that a start routine never sees a request another thread completed, while every request is still completed exactly once.

Right now StartNext sets current_, releases lock_, calls start_(*started), and takes the lock again. During that window the request is both current_ and in use by the start routine. CancelOne finds current_ == &request, clears current_, and goes on to complete the request with STATUS_CANCELLED. CancelMatching collects current_ into its cancelled vector for the same result. TakeCurrent clears the cancel routine, hands the request to its caller, and the caller completes it. In the host, completion deletes the heap request. The start routine, which for instance copies from SystemBuffer for a trace, then reads a freed buffer. The cancel-routine handshake only settles who completes the request. It does nothing to keep the start routine's use of the request safe.

The rule I want is that the starting thread owns the request until start_ returns. I'll record the request and the starting thread under the lock before releasing it. A canceller that reaches that request still removes it from the queue (current_ = nullptr) but does not complete it. It sets a flag, and once the starter is back under the lock it clears the flag and completes the request with STATUS_CANCELLED, releasing the lock around the Complete call as the existing code does. This keeps the exactly-once guarantee: the canceller has taken the cancel routine and never completes, and the starter completes exactly once.

TakeCurrent needs different treatment, because its caller wants the request itself and a cancelled marker doesn't help it. If another thread is starting current_, TakeCurrent has to wait. A yield loop that re-takes the lock each time is enough, since a start routine is only a few instructions. A condition variable would not fit a spinlock that is usable at DISPATCH_LEVEL. The wait applies only to another thread, though. A start routine that calls TakeCurrent on its own request must not deadlock. That is why I compare against the calling thread's identity, using the address of a thread_local, and go straight ahead when the starter is the caller. A cancel from inside the start routine gets the same deferral, which is harmless. Deleting the request while start_ is still using it would be worse.

The header needs the new members and a helper for the "starting elsewhere" check. Its doc comment should state the ownership rule. Once the starter completes the cancelled request, StartNext's loop continues with the next request because current_ is already null. I should confirm that this holds.

For tests, I want a stress case with heap requests whose completion sink deletes them: a completer thread loops on TakeCurrent while a closer cancels per-file requests, and the start routine reads SystemBuffer twice with a yield between the reads. Under ASan or TSan, any use of a freed request shows up, and the test counts that every request completes exactly once. I also want a deterministic test that cancels while the start routine is blocked and checks that completion happens only after the routine returns.